Record files fail on network shares whose file system has no locks: the lock request is refused and the whole operation aborts, when the file could simply be used unlocked. Readers also take the same exclusive lock as writers, so they block one another. A freshly created file's name may not survive a crash, because its folder is never flushed. The test hook can only simulate a generic I/O error, not a specific one such as "no locks" or "disk full". Reading a field trimmed should also avoid making a second copy of the text.

Today `RecordFile::lock()` always takes an exclusive `flock`, retries only on EINTR, and turns any other error into a "Cannot lock file" failure. On a share without lock support the error is ENOLCK, ENOTSUP or EOPNOTSUPP, and that currently stops the program even though nothing more can be done about locking there. I want `lock` to take a `LockMode`, Shared for readers and Exclusive for writers. It should return true when the lock is held and false when the file system cannot lock at all, and still throw for any other error. The three error numbers go into one helper, `locksUnavailable`, so that the whole-file rewrite code can make the same decision instead of repeating the list. The function's last statement is `fail(...)`, which probably needs to be `[[noreturn]]` to avoid a missing-return warning. I need to check its declaration.

The fault injector returns a bool, and `check` always fails with EIO. That cannot reproduce the lock case, so the injector should return a small `Fault` value that carries an error number. To keep existing tests that return a plain `true` working, `Fault` takes a bool only through a `std::same_as<bool>` constructor, which maps true to EIO. That blocks accidental conversions from ints. A free `injectedFault` wraps the "is a hook set" check so every call site reads the same way. For `lock`, I feed the injected error into the same path as a real `flock` error instead of throwing from `check`. An injected ENOLCK then exercises the unlocked fallback, and an injected EACCES produces the real "Cannot lock file" message. `close` and `check` now report the injected error number rather than a fixed EIO.

For durability, `openOrCreate` records whether its O_EXCL open actually created the file. Only in that case does it flush the containing folder, so a file that another workstation created, or one opened on the EEXIST retry, is left alone. `syncFolderOf` opens the folder with O_DIRECTORY, fsyncs it and closes it. EINVAL, ENOTSUP and EOPNOTSUPP are passed over, because some file systems cannot flush a folder. It has its own SyncFolder injection point. If it throws, `m_fd` is already assigned, so the destructor closes the file. It is exported because the whole-file rewrite needs the same flush after its rename.

For fields, I move the clamping into an internal `storedText` that returns a view into the record, with a null view when the offset is out of range. It also clamps a negative capacity to 0. Until now a negative capacity made `length` negative, and `mid` with a negative length would have read to the record's end. `readField` keeps returning a null QString in that case. `readTrimmedField` trims bytes up to 0x20 on the raw bytes before decoding. In Windows-1252 those bytes are the characters up to U+0020, so only one decoded string is built. The header promises it matches `trimText`. I should confirm that `trimText` really treats exactly those characters as whitespace.

Callers of `lock()` must be updated to pass a mode and cope with false. `LockedPath` and the pending-file writer elsewhere pick up `injectedFault` and `locksUnavailable`. The header comment on opening should mention the folder flush.

Tests should pin down several things. An injected ENOLCK, ENOTSUP or EOPNOTSUPP on Lock returns false without throwing, while EACCES throws "Cannot lock file". Two shared locks coexist. An injector returning `true` still fails with EIO's message. A SyncFolder fault on a newly created file throws but not on an existing one. `readTrimmedField` equals `trimText(readField(...))` for padded, empty, short and negative-capacity fields.